Several inventory readers each check by hand that a key like "alert", "notifier", "token" or "schedule" is an array of tables, and each builds its own fault message. Reporting this should work one way everywhere, so every reader behaves alike and new table keys are cheap to add.

In this reader, `table()` handles both "alert" and "notifier". Today it calls `node.as_array()` and `is_array_of_tables()` directly. On failure it calls `checks.fault` with the quoted key and the `[[key]]` hint, then returns true. Otherwise it walks the array and calls `item.as_table()` for each element before passing it to `readAlert` or `readNotifier`. The token and schedule readers repeat the same block with hardcoded messages. That duplication is the thing to remove. I'll put a helper on `InventoryChecks`, called `tables(key, node)`. It reports the fault and returns an empty vector on a bad shape, or the table pointers otherwise.

I'm not using a callback-style visitor. Returning a vector keeps each call site a plain range-for. An empty result makes the fault path fall through to `return true` with no extra branch, so behaviour stays as it is: a shape fault is recorded and the key is still claimed. The message is now built from `key.str()` in every reader. For token and schedule it should read the same as their old hardcoded text. Tests should check that a plain table or scalar under "alert", "notifier", "token" or "schedule" reports the "must be an array of tables" fault at the key's source. They should also check that valid `[[alert]]` and `[[notifier]]` entries still reach their readers.